The player drops pictures that fall behind the clock. That is right when sound is playing: the picture has to keep up with what the user hears. A file with no sound, or one whose sound has run out, also loses a run of pictures after a single stall, when it could just wait and carry on. So does playback whose very first picture is slow to reach the screen, for example a large picture on a slow decoder. Late pictures should be dropped only when they fall behind the sound and playback is past its start. In every other case each picture should be shown, in order and at its own pace, and the drop count should stay at zero.

The clock test holds one picture in the receiver for a second, the way a stalled machine would. It runs twice, once with a wall clock and once with a sound clock. Both rows expect the same outcome. Only a few pictures reach the screen while playback catches up, at least 15 are counted as dropped, and shown plus dropped adds up to 75. So the tests treat dropping after a stall on a silent clip as correct. That is the behaviour I want to change. Without sound there is nothing to stay in step with, and skipping pictures only throws content away.

The test becomes table-driven on the clip, on whether sound is driving the clock while the picture is held, and on how many pictures to show before the hold. The sound row keeps its old expectations. The silent rows expect zero drops, exactly 75 pictures with values 0 to 74 in order, and picturesShown() equal to 75. A pass that shows every picture is not enough: it would also accept one that dumps the backlog onto the screen all at once. So I also check that the 24 gaps after the held picture, from heldIndex + 1 to heldIndex + 25, take at least 700 ms. The player has to wait rather than catch up.

One more case is a clip whose sound ends partway through. I build it with TestMedia::make: the same counting picture, three seconds at 25 a second, with a 0.5-second sine track. The hold starts after 20 pictures, around 0.8 s, when the sound has already finished. That row counts as "without sound". The behaviour should follow the clock that is actually running when the stall happens, not whether the file has an audio stream at all. A fix that only checks whether the file has sound would fail this row, and that is the point of it.

The start of playback needs its own test, slowFirstPictureDropsNone, with sound and silent rows. The receiver holds the very first picture, which must be picture 0. The test waits until currentPositionSeconds() reaches 1.0 and then releases. It expects the first 26 pictures in order and no drops. With sound, the audio has played a full second by then, so by the plain rule pictures 1 to 25 would all be late. The header comment states the rule: drop only when behind the sound, and never at the start when the first picture is slow. On a failure the test prints the values it saw, so an early skip is easy to diagnose.

The engine change that makes these pass is outside this test. It is probably a decision in the video output about which clock a late picture is measured against, plus a grace period until the first picture has been shown. I'll need to check where that decision is made. The position must still never step back, and positionNeverStepsBack should keep covering that.

Another test has to change too. endOfFileStopsOnceAndRestarts expects exactly 75 frames. On a loaded machine with sound, some pictures may legitimately be dropped, so it should accept frames plus picturesDropped() equal to 75 and still require the last picture to be 74. I'll update the top-of-file comment so the stated rule matches what the tests check.